When a JPEG with an embedded colour profile is loaded for display, conversion to sRGB runs only after the whole picture has been decoded. On large pictures this adds a noticeable second pass on top of the decode. The conversion should overlap with decoding so it adds little to the load time. The pixels must stay exactly the same as a single conversion of the stored pixels, including for pictures that are turned by their orientation tag. A decode that fails partway must still leave no picture behind.

Right now DecodeJPEG calls DecodePixelsStep to the end and then, for displayed colour output, calls ConvertToSRGB on the whole bitmap. Rows that finished decoding long ago sit idle until the last scanline arrives. In the untransformed path, DecodePixelsStep already reads rows straight into the bitmap a few at a time, so I know how far the final rows reach after each read. My plan is a row converter. It takes the transform and the bitmap, and helper threads wait on an atomic "rows done" count and convert fixed bands as soon as those bands are final. Finish has the calling thread join in for the remainder. Abort stores -1 so the waiting helpers wake and exit. ReadRows has to report how many rows it produced, so I can publish y plus that count.

Turned pictures cannot take this route. Their rows pass through a band and the oriented placer, and I don't want to assume placed rows are final before the end. For those I keep converting afterwards, and they only need the transform built up front. Small pictures below the per-thread pixel threshold get no helpers, so Finish converts everything on the calling thread. Thread creation can fail, and then I just keep fewer helpers. I should wake waiters only when a band boundary is crossed or the last row arrives, to keep notifications cheap. On failure, I must abort before clearing the bitmap, so no helper touches freed pixels.

Tests should pin down three things. A 700×450 picture with a ROMM profile must match ConvertToSRGB of the stored pixels exactly, which exercises the helpers. The same file with orientation 3 must match after a 180° flip. A progressive file refused partway must throw EInvalidGraphic and leave the bitmap empty.